Code working with a note on a sheet that has a drawing layer can read the note's text and find its shape and anchor, but it cannot easily get the shape's text box or property table, ask for the box's anchor once it is back beside its cell, or give the note new text. Callers have to dig through the shape records themselves. Notes should expose these directly, so that a note's text can be replaced and the saved file shows the new comment while every other comment stays as it was.

Today GetRichText on the note finds its shape through FindShape. It then walks the parent container's ContainedRecords looking for a client text box that carries ClientData, and returns that box's Txo text. That walk is private to the getter. The property table sits on the sp container as OPT, and nothing reaches it from the note. FindAnchor returns the raw anchor record, but it can be stale if the box was moved, since RestorePosition is a separate step.

I'll pull the walk out into GetClientTextBox and have GetRichText delegate to it, so the two never disagree about which box is the note's. GetOPT casts the shape's parent to an sp container and returns its OPT. GetAnchor returns an empty TClientAnchor when there is no anchor record. Otherwise it first calls RestorePosition for the given cell, then reads the anchor, so callers always see the box beside the cell rather than wherever it drifted. SetText does nothing when there is no text box. When there is one, it hands a copy of the text to the existing SetTextInContainer, because that routine already knows how to write text into a shape container, and a second writer is not needed. The header needs the ClientAnchor include and forward declarations for the new record types and IWorkbookApi.

The test pins this down on drawings.xls. The note at C5 must have a text box and an OPT. If its anchor's Row1 is pushed down by 20, GetAnchor must still give back the original offset from the cell. After SetText, GetText must read the new text. xlrd's printout of our save must match the original with only that comment's text swapped, which proves the other comment is untouched.